A batch of profile writes can't make a choice that depends on what the file holds at the moment it lands. Today a caller reads, decides and then commits. Another writer, possibly in another process, can replace the file between that read and the commit, so the decision rests on stale data. Also, a function that saves in its own batch can't safely be called inside a larger batch on the same file, because it would land its writes separately. I want a way to decide under the lock, against the file as it is now. Declining must write nothing, and a nested batch should fold into the outer one.

Right now a `ProfileBatchState` records each write in `m_writeLog` and loads its own document. `Commit` does several things: it fails on any refusal, returns early when the log is empty, takes the lock, and reloads the file if `IsCurrentProfileVersion` says it changed. After a reload it replays the log onto the fresh document and then replaces the file. That replay keeps the writes of both writers. But anything the caller read before `Commit` was read outside the lock, so a choice based on it can already be wrong by the time the replacement happens.

Every new state also pushes itself onto the thread's `t_innermost` chain. A batch opened inside another one on the same path therefore becomes the active batch for that path. Its writes land in its own replacement, separately from the outer batch.

My plan is a second `Commit` overload that takes a callback. The catch-up logic moves into a helper that runs under the lock. Once the document matches disk, with the log replayed, the callback runs, and its reads and writes go through the batch. I'm choosing this over adding a lock to a read scope or retrying after a version check. The callback keeps the read, the decision and the replacement inside one critical section, and no caller has to handle a retry.

A few edge cases need handling:
- An empty log must no longer skip the commit when a callback is given, since the callback may be the only source of writes.
- If the callback returns false, `Commit` returns false without touching the file or the last error, and the batch is spent.
- A write refused inside the callback must still fail the commit.

For nesting, a batch constructed while `FindActiveBatch` finds one on the same path joins it. It stays out of the chain, so writes made while it lives are recorded in the outer batch. Its destructor must not reset `t_innermost`. Its `Commit` only reports the outer batch's refusal so far. The header comment needs to describe both behaviours.

The test needs to pin down several things:
- The callback sees a key another writer added by renaming a file in, and also the batch's own earlier write.
- A forked writer released during the callback lands only after the commit, which probably shows the lock holds across processes.
- An inner batch inside the callback joins, and nothing reaches disk early.
- The final key order is exact.
- A declining callback leaves the file byte-identical.